Button-click and menu lambdas connected to Qt signals still capture local names by reference, e.g. the title in the title frame's numbered buttons and the history in the Edit menu's undo/redo. They should hold what they need by value, so nothing appears to reach back into a finished function. Behaviour must not change.

In createTitleFrame each numbered button's clicked handler captures `title` by reference, along with `edit` and `i` by value. It calls `appendUserCharacter(i)` and, when that returns true, moves the caret to the end and focuses the edit. The handler runs long after the function has returned. It probably works today because `title` names an object that outlives the box, and a by-reference capture of a reference binds to that object. Still, it reads exactly like a dangling local capture, and checkers flag it. I take the address in an init-capture instead (`t = &title`), so a plain pointer is copied into the closure and its lifetime is clearly the referent's, not the frame's. Re-fetching the title from the workspace on each click would also work, but that is a larger change for no gain.

The same pattern appears in the Edit menu: undo/redo capture `history` by reference, and the row-action helper was a `[&]` lambda. Those need the same treatment so the rule holds across the code. The tests should pin down that clicking button i still appends token i and, on success, puts the caret at the end of the text with focus. They should also check that undo and redo still fire, and that the row commands still fire only on the memory page.